Multi-pass model adaptation is wasteful and its report is muddled. Each pass starts over from the raw corpus: it aligns every utterance again, picks the usable utterances again, and measures "before" again. The previous pass has just aligned the same data with the models it adapted, and that work is thrown away. On a real corpus this roughly adds a full alignment per pass. The usable set can also shift between passes. Each pass should continue from where the last one ended, over a fixed set of utterances. The report's totals should cover the whole run.

Today `adapt_models` is a thin loop over `adapt_once`. Each call to `adapt_once` does the whole job from scratch. It copies the models, aligns the corpus, keeps the usable utterances in `used` and their alignments, and measures `log_likelihood_before`. Then it optionally chooses and applies a mean transform and re-aligns. It then runs `map_means` per slot and aligns once more, only to compute `log_likelihood_after`. That final alignment is discarded, and the next pass begins by aligning the corpus again with exactly the same models. The outer loop keeps pass 1's report and overwrites `log_likelihood_after` and `gaussians_with_data` from later passes. It recomputes `gaussians_moved` against its own copy of the originals.

So the cost is one redundant corpus alignment per extra pass. There is also a consistency problem. Because each pass reselects `used`, the utterance count in the report comes from pass 1. Later passes might adapt on a different subset, so "before" and "after" are not measured over the same data.

I plan to fold `adapt_once` into `adapt_models` and drop the anonymous namespace. The initial alignment, the selection of `used` and `log_likelihood_before` happen once. Then a loop runs the passes over the fixed `used` set. Inside the loop, `aligned` is carried forward, and the alignment done after MAP becomes the starting point of the next pass. I considered keeping `adapt_once` and passing it an alignment in and out. Folding it in is simpler, since the helper only exists to be looped over, and the snapshot of `original`/`original_anti` then needs to be taken only once.

Within a pass, `pass_before` is computed from the carried alignment. If `options.transform` is set, a transform is chosen from the current statistics and applied to transform-taking slots and all anti-models, and the models are re-aligned when the kind is not none. Only pass 1's transform goes into `report.transform`, which matches what the report carried before. Later passes may still choose their own transforms. `gaussians_with_data` resets each pass so it reflects the last pass, as before. `gaussians_moved` is counted once at the end against the true originals.

Edge cases follow. When `used` is empty, the loop condition stops before any pass. I set `log_likelihood_after` to `log_likelihood_before` up front, so that case reports no change and touches no models. Previously MAP still ran on empty statistics and the "after" message was still printed. Now nothing is printed for passes, and `gaussians_with_data` stays at its default. `passes` below 1 is still clamped to one pass. The "pass %d of %d" message is still printed only when there is more than one pass.

A test should pin down a few things. With two passes, pass 2's "before" log-likelihood should equal pass 1's "after". The report's `log_likelihood_before` should be the initial value, and `utterances_used` should be stable. With a corpus that yields no usable utterances, the models should be unchanged, `gaussians_moved` should be zero and before should equal after. A single-pass run should give the same models and report as the old code. It would also be worth counting alignment calls through the progress messages, to confirm one fewer full alignment per additional pass. Callers of `adapt_models` should keep working, since its signature stays the same, though anything relying on `adapt_once` would need a look.